Long work other than commands, such as loading or saving a large file or checking a server's scripts, shows no progress and cannot be stopped, so the user waits blind. These should report how far they have come and honour Stop. The tests need to drive a stop mid-way through them.

Commands over lines already report progress and check for a stop, and this Document test file holds a small StopAt progress in its anonymous namespace. StopAt records every (done, total) report and asks to stop once done reaches the given line. Loads, saves and server runs are about to report through a helper that checks CancelRequested before each Report and throws Cancelled once a stop was asked for. Their tests will want the same stopper. A second copy in each test file would drift, so I am moving StopAt into the shared test namespace next to ReadBytes, TempDir and WriteBytes. This file then picks it up through a using-declaration, like the others.

The behaviour must stay exactly as it is. Stop becomes true once done >= at, and the reports are kept for assertions. The existing halfway-stop tests here should then pass unchanged.

Because the new helper checks CancelRequested before it reports, work driven by StopAt probably throws at the report after the one that reached `at`. Load and save tests should pin that timing and the outcome: a load stopped partway leaves nothing of its text in use, and a stopped save presumably leaves the file as it was. The shared helper's header still needs a look to make sure it includes Progress.